Closing a dialog from the window manager (title bar close button, Alt+F4, task bar) just hides it. Whoever is waiting on the dialog's result never learns it ended. A close request should act like the dialog's own cancel control. A dialog without such a control should refuse the request.

Today CDialog overrides showEvent but not closeEvent. A close request from the window manager therefore takes QWidget's default path and hides the window. It does not go through EndDialog, so the continuation stored in then_ probably never runs, and the modal state is left dangling. My fix is to always ignore the close event and instead click the button registered as the close control. That button's normal handler ends the dialog and passes on the result, the same as when the user presses it. Calling EndDialog directly with some chosen code would skip the dialog's own OnCommand handling, so clicking the control is the better route.

There are edge cases. If no control is registered, closeControl_ stays 0, Item presumably yields nothing, the cast fails and the request is refused. This suits CStatusDlg, whose owning exchange closes it. A close arriving while the window is not visible must do nothing. The item also has to be an actual QAbstractButton. Tests should pin down three things: a close with a cancel control set ends the dialog with that control's result, a close without one leaves the dialog open, and a close on a hidden dialog clicks nothing.